`tpk digest` prints a window digest even for files the installer can't read, such as a truncated package or one with the wrong magic. That lets broken files pass as valid. For such files it should print no digest, report "malformed file" as an error, and exit with status 1.

Right now runDigest reads each path with readWholeFile. It skips to the next path only if the read itself fails. Everything else goes straight to pkgwriter::packageDigests, so a file cut to 100 bytes or one whose first four bytes aren't the magic still gets a digest line. The layout check the installer relies on lives in package_inspection via scanLayout. I'll call it before computing digests and report "digest: <path>: malformed file: <problem>" with statusFailed, then continue with the other paths. Reusing scanLayout means digest rejects exactly what the inspection code rejects, instead of growing its own magic-and-length checks. Having packageDigests throw or return empty would muddle its callers.

The test builds both bad cases from sample-plain.tpk in a ScratchDir: the first 100 bytes, and "xxxx" spliced over the magic. For each it checks status 1, empty stdout, and "malformed file" in stderr. The existing checks still hold, including status 2 when digest gets no argument.